Several files in the project each declare their own deleter structs and unique_ptr aliases for FFmpeg objects (codec context, frame, packet, scaler, parser). The copies are identical, so there is needless repetition and a risk that they drift apart. I want one shared set of owning pointer types that every file uses.

In the test-pattern encoder, the anonymous namespace defines four structs: CodecContextFree, FrameFree, PacketFree and ScalerFree. Each calls the matching FFmpeg release function (avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext). On top of them it builds the aliases CodecContextPtr, FramePtr, PacketPtr and ScalerPtr. The test-clip writer has almost the same set, and the media file source, elementary stream decoder, decoder filter and stream-decoding helper each have a local PacketFree or ParserFree. I will move these into one header, dshow/FfmpegPointers.h, and have this file include it in place of its local copies.

The alias names stay the same, so the rest of this file should compile unchanged. That only works if the shared header declares them in namespace kivo, or in a namespace that this file can reach, and it also has to provide ScalerPtr. Otherwise the code that uses ScalerPtr needs a look. The header also has to include the FFmpeg headers it needs, swscale among them, or each includer has to include them first. Moving the types out of the anonymous namespace gives them external linkage. That is harmless here because the header is the only definition left. The existing encoder and decoding tests should still build and pass; that is the check.